Our INI reader and writer treats every file as Latin-1 bytes split only on LF. That goes wrong for files Windows and the old Delphi tools produce. A file saved as "Unicode" (UTF-16 with a byte order mark) reads as garbage and gets corrupted on write. ANSI text in the 0x80–0x9F range (€, curly quotes) comes out wrong. Lines ending in a bare CR are not split. A key line without "=" reads as an empty value instead of the default. And a file whose name differs only in case is not found on case-sensitive systems. Reads and writes should match Windows behaviour and keep each file's own encoding.

Today splitLines works on raw bytes. It strips a UTF-8 BOM, looks only for '\n', and treats a preceding '\r' as part of a CRLF ending. parseLine decodes each line with QString::fromLatin1, and writeString encodes with toLatin1. So a UTF-16 file is parsed as interleaved nulls, and writing one key into it produces a mixed-encoding mess. Bytes 0x80–0x9F decode as C1 controls, not as the Windows-1252 characters users typed, and a € written back through toLatin1 is lost. A file using bare CR endings becomes one giant line, so every key under it is invisible.

I want the whole pipeline to work on QString. Bytes get decoded once when read and encoded once when written, and each file remembers how it was stored. If it starts with FF FE or FE FF, I decode the remainder as UTF-16 in that byte order and write it back the same way with the same mark. Otherwise it is code page 1252, with any UTF-8 BOM kept in front as before. I considered QStringConverter or QTextCodec, but 1252 availability depends on ICU, and I need exact round-tripping. The five unassigned bytes must map to the same-numbered control characters so any byte survives read-then-write. A small 32-entry table for 0x80–0x9F does that deterministically. On the way out, characters 1252 lacks become '?', as Windows writes them. For UTF-16 I swap bytes by hand rather than relying on host endianness. An odd trailing byte is dropped, which is acceptable for a malformed file.

Line splitting then scans for either CR or LF, treating CR immediately followed by LF as one ending. Each line keeps its own ending, and the first ending seen sets the style for lines we add. Since endings are now whatever the file had, CrLf becomes a QString and RawLine holds strings.

A line with no "=" currently counts as a key with an empty value. Windows reads the default in that case. The line still occupies the name, though: a later "KEY=2" after it is not read, and a write should replace the bare line. So I'll give it its own LineKind, Bare. findKey and valuesOf will treat Key and Bare alike through a helper. The read cache will store std::optional values so a bare name yields the default, and readString falls back when the optional is empty.

For file names, I'll resolve the path case-insensitively before every read and write through FindFileIgnoringCase. The file written is then the one actually found, and the exists-but-unreadable guard checks that same path. The parsedValues cache is keyed by the resolved path too. The demo installation code should probably use the same lookup for its alias and settings files.

Tests should pin down several things. A bare line reads the default when it comes before a real key with the same name, and a bare line after a real key leaves the first value in force. The 0x80, 0x93 and 0x94 bytes decode as €, “ and ”. CR-only and mixed endings split correctly and a section header after CR ends the previous section. UTF-16 LE and BE files read correctly and round-trip their BOM and encoding on write. Files are found regardless of name case. I'll also look at dialog-level tests to confirm that a Unicode settings file stays Unicode after OK.